When a plucked note begins with a faint breath, a few tens of milliseconds quieter than the note before it sounds out, the tuner can miss it or mis-measure it. Some samples and strings do this. The onset is heard at the breath while the level is still below silence, so the note is thought to end almost at once. Such notes should be detected as one note and measured accurately in pitch.

NoteEnd walks the samples from the note's start in steps of kLevelStepSeconds. It keeps the loudest LevelDb seen and judges from it where the note fades to silence. When the onset is detected at a faint breath, the first windows after start read at or under kSilenceDb. My guess is that the fade check then fires immediately, so the note gets cut off before the string actually sounds, or is dropped. I could tighten onset detection so it waits for the real attack. That would change timing for every note, and pick noise would still show the same symptom. The narrower fix is to let the attack not count. I'll rename the parameter to onset and begin scanning at onset plus kAttackSeconds, clamped with std::min to end so a note near the end of the buffer can't overrun. kAttackSeconds has to exist and be a little longer than such a breath. Whether pitch measurement also needs to skip the attack still needs a look.

The test should pin this down. It takes a single plucked 41 at -6 cents, with amplitudes 0.1 and 0.25. It scales the first 0.03 s after the onset by 0.015, 0.03 and 0.05. Each case must yield exactly one note within 2 cents.